The alarm check borrows the calendar's shared data control (Data1) to do its reads. It re-points that control's database name and record source whenever it reads today's items, reads the days past midnight, or shows missed alarms at start-up. As a result, whatever another part of the program left in Data1 gets overwritten behind its back. The alarm check and the missed-alarm window should read, and disarm, through their own access to the schedule file, leaving the shared control untouched. The alarm behaviour itself must stay as it is.

Today `AlarmCheck::collect` takes `host_.data1()` and passes it to `TodayItems::item`. For each read, `TodayItems::read` sets Data1's database name to the schedule file and opens it. It wraps the read in a `ShortLockWait` of `kCheckBusyTimeoutMs` (20 ms), clears the record source, refreshes, and then sets it to `store::dateQuery(date)`. It then walks the rows, taking the first row per slot whose 項目番号 matches numerically according to `isSlot`. The past-midnight branch points Data1 at the file and calls `store::armedItems(data, dates)` for all dates at once. `showMissedAlarms` also uses Data1, and it disarms with `store::disarmRows` by rowid. So after any read, Data1's record source is whatever the alarm check last wanted.

The cause is plain shared state. The tests already work around it. `noReentryWhileBoxOpen` asserts that nested ticks don't move Data1's record source. `idleTicksReadOnlyOnChange` uses "Data1 stays as another user left it" as its proxy for "no read happened". One option is to keep borrowing Data1 and restore its record source afterwards, but that is fragile: a failed refresh, or a message box opening mid-read, leaves it half-changed. I'd rather the alarm code own a `store::DayStore`. `AlarmCheck` keeps one as a member and points it at the file with `setPath` on each collect. `TodayItems` takes the store and a `QDate`, and copies `readDay`'s records into its four items. The past-midnight branch asks the store for `armedItems(date)` one date at a time. `showMissedAlarms` builds a local `DayStore` for the file and passes it to `missedAlarms`, and disarming goes through `days.disarm(date, slot)` instead of by rowid.

The file-version watch in `TodayItems::fileVersion` keeps its own connection and a short busy timeout, now through a shared `kCheckLockWaitMs` instead of the file-local constant. The check still has to give up quickly on a locked file and retry on a later tick, and I need to confirm that the store's own reads don't fall back to a long wait. The per-slot selection has to match the old behaviour: the first row in table order, with text or null 項目番号 never matching. That now depends on how `readDay` builds its records, so it still needs a look. In the disarm loop, a failure shows the existing message and stops at that item rather than continuing. The items before it stay disarmed.

I'm also renaming the tick entry point from the unclear `ALM_CHK` to `check`, so every caller needs updating. `TestAlarm::tick` and the nested ticks are two of them.

The old tests asserted on Data1 in order to see whether a read happened. To replace that, `TodayItems` counts its read attempts, incrementing before `readDay`, and the check exposes the count as `todayReads()`. `emptyStartFileMakesNoQuery` then checks zero reads instead of an unopened Data1. `idleTicksReadOnlyOnChange` checks that the count holds across five ticks within the minute and grows by exactly one at the next minute. `noReentryWhileBoxOpen` keeps only the busy check and the "rings once" part.

`itemArmedElsewhereRingsInSameMinute` loses its Data1 row. In its place, the item is armed through a separate `DayStore`: read the day, set slot 2's alarm, save it. The test then verifies that the check notices the file change within the same minute. `missedAtStartUp` calls `missedAlarms` with a `DayStore` and expects the same contents and no error.